With a non-default test server, the window names it two different ways. The note under the test button shows only the host and drops the port, while the settings server pop-up shows the full origin, scheme included. Both places should name the server the same way: "Cloudflare" for the production origin, otherwise the host with its port when the origin gives one, without the scheme. That keeps the display consistent and keeps servers that differ only by port apart.

In `addSettingsControls` the pop-up text is "Cloudflare" when the origin equals `SpeedTestConfig().host`, and otherwise the raw origin, so users see "https:…:8443". `buildMainView` does its own version: it parses the origin with `QUrl`, falls back to "Cloudflare" when the host is empty, and otherwise shows only the host, losing the port. Two hand-written rules have drifted apart. I want one formatting rule in the result-texts module that both call sites use. Settings then just passes the origin to it. The tool tips follow the same text, and the existing middle-elision for long names stays as it is.

The edge cases are these. An IPv6 host from `QUrl::host()` comes back without brackets, so it needs re-bracketing before a port is appended. A missing port (`port() == -1`) must add nothing. An unparsable origin with an empty host still falls back to "Cloudflare". The existing long-host test should now expect ":8443" in the note and pop-up, with no scheme, and should also check "[::1]:8080" and a bare "127.0.0.1".